Several places in the code base split a delimited string by hand: the brand configuration's semicolon list, option maps, resource path lists and an environment list of disabled libraries. Each has its own loop with its own handling of empty pieces and boundaries. We want one shared, tested way to split text on a delimiter, used everywhere, so the behaviour is consistent and easy to check.

In the brand loader, BrandItems::Load gets its brand list from a file-local SplitNames. That helper walks the "Brands" value with find(';'), takes the substring between separators and pushes only pieces with end > begin, so empty names are dropped. The same begin/end loop appears, with small differences, in the options map parser, in MakeResourceRoots and in IsEmulatedLibraryDisabled. SplitString already exists in the string utilities, but it fills a ManagedList and treats an empty separator as "whole text", so it does not suit callers that want a std::vector. I am adding a general Split to the string utilities. It appends to a vector, splits on a whole-string delimiter, takes a keepEmpty flag, returns the count it appended and asserts that the delimiter is not empty. SplitString is rewritten on top of it.

Here I drop SplitNames, clear m_names, and call Split with ";" and keepEmpty false. This matches the old skip-empty behaviour, including an empty value and leading or trailing separators, and the "No brands were specified" check still catches an all-empty list. Clearing first matters because Split appends rather than replaces. Tests should pin down that existing contents are kept, the returned count, the empty-piece cases with keepEmpty on and off, multi-character delimiters, and the assertion on an empty delimiter.